In the system status window, the four-character labels in the label column get cut off before the value column begins, so their last glyph does not show. The labels should be drawn whole while the text still keeps away from the window's edges.

Right now drawRect insets every cell by kCellMargin on both sides, so each column gives up 2 * kCellMargin of its width. The label column is probably only just wide enough for a four-character label plus one margin. Losing the second margin on its right clips the last glyph. I could widen the label column in columns_, but that would move the value column and the layout the existing pixel checks rely on. It is cleaner to inset each cell only on the side it is aligned to. The value column is right-aligned and keeps its margin on the right, away from the window edge. Left-aligned columns keep their margin on the left. Text then still stays off the window's edges and gets the full width on its trailing side.

The test should keep the existing light-edge pixel checks for the window borders. It should also check, for each of rows 1 through 4, that some dark pixel shows up at x 66–71, just before the value column, which shows the label's last glyph is painted.